The edited values of a text file, workbook or database are read by three separate pieces of code: the window, batch updates and the command-line tool. The undo file is always a CSV placed beside the source. Each kind of source should be read the same way everywhere, and the undo should be recorded in a form that fits the source.

Today this header declares its own SourceKind enum, an UpdateSource struct (kind, path, and item, which is the sheet or table) and readSource, which dispatches to readWorkbookSheet, readDatabaseTable or readDelimitedFile. Batch has its own readSource switch on UpdateLine::Source, and the tool chooses a reader by file suffix. applyUpdate takes only a QString undo path, and undoFileFor always names "NAME-undo-YYYYMMDD-HHMMSS.csv". A path alone cannot carry a kind or a sheet or table, so applyUpdate needs a description of the whole source. I am moving that description into writeback, next to a single reader, and I am keeping SourceKind and UpdateSource here as aliases so the window code still builds.

The window's m_plannedSource becomes an UpdateSource instead of a QString. Callers switch to one shared undo-naming function. An empty item keeps its meaning: for a text file it is unused, and for a workbook it means the sheet the workbook opens at. Tests should check that the shared reader matches the old per-kind results, that the undo for a database or workbook lands where ApplyResult reports it, and that kindWord and kindFromWord still round-trip.